The player and the key-shift code each keep their own idea of how far an ornament letter reaches to its note: the player uses bare offsets and its own trill-length checks. Both should follow one shared description of ornament reach, so the two can never drift apart.

Today `OrnamentReach` and `ReachOfOrnament` are declared and defined in the keyshift namespace. The player's `SpellMordents` and `SpellOtherOrnaments` hard-code the same facts themselves: 2 or 4 for mordents, `i + 1` for G/H, `i + 3` for J/K, and a trill counter that accepts only r of 3 or 6. I am moving the declarations next to `OrnamentExtender` in the notation header so the player can call them. The definition probably has to move into the matching notation source. Here, inside `OrnamentChain::startsWithItsNote` and the chain scanner, that means qualifying both the type and the call with `notation::`. The logic stays the same. I prefer this over having the player include keyshift, because the knowledge belongs to the notation, not to transposition.

The edge case is the trill. The player's old count ran r up to 7. The new one counts extenders and stops at 6, which `ReachOfOrnament` rejects, so it keeps the same behaviour. Tests should pin down that a trill with 2 or 5 fillers still plays, that other lengths stay silent, and that key-shift results do not change.